Reading the card repeats the same error handling in several places. When token information cannot be read, each spot builds the "Error %s occured while reading card information" box and its matching log line by hand. While reading certificates, the checks after the size query and after the value read are word-for-word copies. These copies can drift apart: one place may change its wording or log a different code than the one it shows. Every failure should still show exactly the same box and log line as today, but the wording should live in one place.

In ParseCardContent, a failed C_GetTokenInfo shows a translated box built with FormatMessage around CK_RVtoName(rv). It then logs an untranslated line naming the slot as an int and returns. The same two statements appear in other places that report a removed card or a failed PIN status read. The PIN-test path even shows CKR_DEVICE_REMOVED while logging the real rv, which is the kind of split that hand copies invite. ParseCertificates calls C_GetAttributeValue twice on the same two-entry template: first with null buffers to learn the sizes, then with real buffers. After each call it runs the same three checks: a non-OK rv or an unusable value length gives "Failed to read certificate from the card", and an unusable CKA_ID length gives the CKA_ID message. Each failure skips to the next handle.

For the token-info failure I call a shared member, ReportCardReadError(rv, slot), which the other call sites use as well. It has an optional third argument for when the logged code differs from the shown one. That keeps the message text in one definition instead of many copies.

For the certificate checks I considered a separate private member. But the checks depend only on the local attributes array and on Error, and they matter only inside this loop. So a lambda that captures this and attributes by reference, takes the rv and returns whether to go on is the smaller step. Capture by reference matters. The second call rewrites the ulValueLen fields after the buffers are set up, and the lambda must see those new lengths, not a copy taken when it was defined, before either call. The order of the checks stays the same: rv and value length first, then the id length. Only one box appears per failure, and the loop still continues rather than returns.

A test should pin down that a failing C_GetTokenInfo still shows the same box text with the code name, and logs the slot number. A certificate with an unusable value or id length, on either the size query or the real read, should give its own message once and still let the other certificates load.